Exported and published timetables carry only the school name in their titles. The whole-school total sheet even prints blank placeholders, "20    -- 20   学年度第  学期总课程表", that someone has to fill in by hand. The command-line tool should let the user give the school year and the term, as --year (2025 or 2025-2026) and --term (1 or 2), next to --school. Each should override what kbxt.ini holds, and bad or half-given values should be rejected with a clear usage message. The usage line in error output should also be in Chinese like the rest of the messages.

Right now each command reads the title text on its own. Publish, for example, takes --school if it is given and otherwise calls GetSchoolName(), then passes a bare QString down to ReadPublishSchool and to kbxt-print. ScheduleOptions lists --school and --force but has no year or term, so the total sheet can only print placeholder text. The writers are moving to a TimetableTitle that carries school, year and term. The command side needs one shared way to fill that from kbxt.ini (CurrentTimetableTitle()) and then apply the options on top.

I'll add --year and --term to ScheduleOptions so every schedule command accepts them. Next to it goes one helper, TitleOption, written in the same style as LessonsPerDayOption: it fills a TimetableTitle and returns an error string, empty when fine. Callers chain the two checks and report through usageError. For --year I split on a hyphen, em dash, en dash or tilde. The first part must be an integer from 2000 to 2099. At most two parts are allowed, and if there is a second it must equal the first plus one. For --term I accept 1 or 2 and also 一 or 二. After both overrides, a year without a term, or a term without a year, is an error. The check runs on the merged title, so a half-set kbxt.ini is caught as well. While here, the usage prefix becomes "用法：".

Other places need changes too: publish drops its own school lookup, and kbxt-print now takes year and term as arguments. The other exporting commands probably need the same wiring, which still needs a look. Tests should cover "2025" and "2025-2026" being accepted. They should also check that "2025-2027", "1999" and "2025-2026-2027" are rejected, that 一 maps to term 1, and that a year given without a term, or a term without a year, produces the matching message.